The test printer can simulate a printer that stops reading partway through a session. To do this it stuffs the pseudo-terminal queue and counts bytes before it goes quiet, which depends on how the kernel buffers the queue. We want this fault gone, along with the failure cases built on it. The suite should then cover write and read failures only in ways that do not depend on queue sizes.

Today `ServedPrinter::run` reads in chunks capped by `faults().stopReadingAfter`, and counts that budget down. At zero it calls `stopReading`. That function drops the master from the poll set, makes `keepAlive_` non-blocking, and writes zero-filled blocks into it. The block size starts at 4096 bytes and halves down to single bytes, so the client's next write finds no room. Two cases use this: `Q470StopsReadingMidWrite`, sized from the identity request frames, and `Z3mStopsReadingMidRead`, sized from `informationRequest()`. Both rest on how much a pty queue holds and how it fills, and the code does not control that. Tuning the filler further would only chase kernel behaviour, so I'd rather remove the mechanism.

I'll drop `stopReading` and its declaration, along with the `<poll.h>`, `<algorithm>` and `<optional>` includes that only it and the budget in `run` needed. `run` goes back to plain 512-byte reads, and both cases leave the table. The `stopReadingAfter` field in the fault options probably has no users after that, so it needs a look. The remaining cases, such as the one expecting "Failed to write!!", should still pass unchanged.